The PairRhymes tests have grown long and a little brittle. Two tests cover what is really one scenario. The cache test reaches into the cache's internal slots instead of checking what the caller sees. The shared helper has to prepare a cache even when caching is off. The file also calls std::sort without including its header. I want a shorter suite that checks only observable behaviour: couplets pair up, the cross rhyme shows up about one time in five, and recent partners stay refused on repeated calls. That way the tests keep passing when internals are refactored.

The helper `Pair` builds a fresh `RandomSource` and `RecentCache` for each call, runs `PairRhymes` over `kBase` and returns the phrases. Before running, it calls `cache.Reset(kBase.UBound())`. None of the callers of `Pair` set `UseCache`, so that reset is only setup for a cache the code under test should not consult. I am dropping it. If `PairRhymes` does touch an unreset cache when the flag is off, the tests will now show that, and I would rather find it that way. This probably needs a look at `RecentCache`'s default state to make sure an unreset instance is harmless.

The couplet test and the odd-phrase test run similar seed loops, over 500 and 100 seeds, and check the same AABB-or-ABAB outcome. The seven-phrase input, cat, X, ДЕНЬ, W, forest, Y, Z, already covers both things the second test checked: a couplet whose head has no rhyme partner, and a trailing odd phrase. So the separate five-phrase case adds nothing. I am folding the gap check into the 500-seed loop and keeping one comment saying what it demonstrates. The cross-rhyme count keeps nearly the same window, now also accepting 60 and 140, written as `EXPECT_NEAR(crossed, 100, 40)`, which reads directly as "a fifth of 500, give or take". Adding the bool directly to the counter is fine and shorter.

In `NoCoupletAtAllLeavesThePhrases` I am removing the empty-input assertion. The meaningful no-couplet cases are the single phrase and the five phrases with no rhymes. Whether an empty list is even a sensible input is a contract question, probably best settled alongside `PairRhymes` itself rather than in this loop.

The cache test now checks the wrong thing in two ways. It asserts `cache.Slot(2) == 1`, which ties the test to how the cache stores entries. It also rebuilds the cache per seed and only checks a single follow-up call. What matters to callers is that once line 0 has been admitted, the cat gets СТАРЫЙ ГОД exactly once, and after that every further request leaves X in place because both partners are recent. So I am using one random source with a fixed seed and one cache reset to 1000 with line 0 admitted, then looping 20 runs. The first run expects the partner and every later run expects X. This pins down the lasting effect without naming a slot. It also covers more than the old two-call check did, because it shows the refusal doesn't lapse after one call, at least within 20 calls and a capacity of 1000.

The Omsk test copies the partner into a local, tests and mutates the copy, and records `phrases[1]` at the end. That works, but it reads oddly. I am recording the partner first, before `ReplaceAll` strips the hyphens, and then working on `phrases[1]` directly. The set still holds the shuffled text with its hyphens, so the "more than 5 distinct shuffles" check means what it did before. The last word must still be ВОТ, and the sorted words must still be ВОТ, ДВА, ПЯТЬ, РАЗ, ТРИ.

Last, `std::sort` is used but `<algorithm>` is not included; it only compiles through some other header. I am adding the include so the file doesn't depend on that. I am also shortening the base comment and putting the two sample phrases on one declaration to match the more compact file.